The fake terminal used in the TrayZandrit tests keeps only the script from the most recent launch, because each call overwrites the saved copy. Tests that launch several terminal actions in sequence cannot check what earlier launches ran. Every launched script's contents should be kept in launch order.

In the TrayZandrit constructor, a shell stub is written to terminalPath() and made executable. When it runs, it writes its arguments one per line into "$ZANDRIT_TERMINAL_RECORD.tmp". If "$2" is an existing file, it copies that file over "$ZANDRIT_TERMINAL_RECORD.script". It then moves the temp file onto the record path. Because both the argument record and the script copy are overwritten each time, only the last invocation is left, which is the problem for tests that trigger several launches.

I'll keep the existing cp and add an append, guarded by the same file check, that concatenates "$2" onto a separate ".all" file. That way tests that read the last script don't change. The append happens before the mv, so a test that waits for the record file to appear also sees the accumulated log. I'm not adding a separator between entries, so scripts that don't end in a newline will run together, and assertions will probably look for substrings. If a test reuses the record path, the ".all" file may need clearing between cases, which I still need to check. A test should trigger two launches and assert that both scripts appear in the ".all" file, in launch order.